The test sources do not follow one formatting style. In the process stress test, gtest sits in its own block above the standard headers. The project includes are out of alphabetical order: core_test_support before data_engine, table_repair after index_maintenance, temp_folder before code_of. Some lines run past the column limit, and some continuation lines are misaligned. Other test and tool files have the same problems. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean reviews.

In this test file the includes come in the order gtest, the standard headers, then project headers in a loose order. That order does not match the grouping used elsewhere, which is standard library first, then third-party, then project paths sorted alphabetically. Three spots need rewrapping. The stress test's field loop over "Owner", "Value", "Check" is written on one overlong line. The `&Cursor.BlobFile()` argument to the `TIndexMaintenance` constructor is indented one column too far. The `<< log.str()` continuation after `RunTableRepair` does not line up with the stream operator above it. The other test and tool files show the same pattern of long single-line `if`/`for` bodies and misordered includes. This looks like one formatting pass over the tree, not a hand edit of a single file.

The plan is to apply exactly what the formatter produces. I move `<gtest/gtest.h>` into its own group after the standard headers and sort the project includes, so data_engine comes before core_test_support and table_repair follows it. I break the long loop so its body goes on the next line, and I realign both continuations. Reordering includes is only harmless if no header relies on an earlier one being included first. Moving table_repair.h above the storage headers could expose a missing include of its own, so I need to check that everything still builds. Every file in the pass needs that check, including the ones outside this file.

Nothing else should change. The table names, the repair options `VerifyOnly` and `LogWanted`, and the failure message that streams `name` and `log.str()` must all stay byte-for-byte the same in meaning. No new test is needed. The existing suite, including the multi-process stress test, should build and pass unchanged, and that is the evidence that this is formatting only.